After a survey is erased, the plan-view plot still claims to know positions. Every grid label reads "N 00° 00.0000" and "E 000° 00.0000". The mouse read-out shows a latitude, a longitude and "Distance = 0.00 ft", measured from samples that no longer exist. These zeros look like a real fix off the coast of Africa and will mislead anyone reading the screen. When the plot has nothing in it, the labels and the status read-out should be blank. The grid lines themselves should still be drawn.

Today `layoutSurveyGrid` and `surveyPlotReadout` compute positions from the frame and extents whatever those extents hold. When the extents are empty, as they are after Erase or before any sample arrives, that computation comes out as zero. So every grid label formats as the equator and prime meridian. The read-out formats two zero positions and a zero distance in the user's units. The zero is a placeholder, but the code treats it as a real position.

I want empty extents to mean that no position exists. In `surveyPlotReadout` I return the default-constructed readout straight away when `extents.empty()`, so the text is "" and the distance is 0. In `layoutSurveyGrid` I keep laying out the lines, since the frame is still valid and the grid should stay visible. The label texts, though, are left empty. I also make `keepGridLabels` refuse any label without text. Otherwise a blank label could still be marked shown and take up room that overlap checks would reserve. The header comments for both functions should say this. I prefer an emptiness check at these entry points to special-casing the painter: the view test can then check the grid the painter receives without drawing anything. The elevation chart has the same problem, and there an empty range should give a y scale of 0. That probably needs its own adjustment alongside this one.

The tests should pin down the following. With the extents returned by `usedAndReset`, a horizontal line matches the populated grid's. All six latitude and longitude texts are empty. After `keepGridLabels` runs with a generous 1000-pixel bound and non-zero widths, none of the labels is shown. The readout text is "" and its distance is 0.0. A view-level test should also erase a populated survey and check that the status bar clears, both at once and on the next mouse move.